Textures made by the device come back as raw pointers, and every caller has to remember to call ReleaseTexture on them. Tests leak a texture when an assertion fails early, and cleanup code is scattered through them. Texture lifetime should be owned automatically, so a texture is freed when its holder goes away, even after a failed assertion or after the device is gone.

Today CreateTextureFromPixels, CreateTextureOnPixels and MakeTexture on dxDevice8 return dxTexture*. In the device-loss test, the texture made while the context is away is released by hand at the very end. If an ASSERT before that point fails, the test returns early and the release never runs, so LiveTextureCount stays off for whatever comes next. I want these functions to return an owning handle, TexturePtr, so the texture is released when it goes out of scope. Meshes keep taking a plain pointer through AddScreenQuad, so callers pass late.get(). The mesh does not own the texture, and I'm keeping that as it is.

Every call site has to follow: the device tests, the Draw fixture, where page becomes a member that cleans itself up and TearDown goes away, SolidTexture, and the vector of pages. The ReleaseTexture calls give way to scope or to reset(). Tests should check that LiveTextureCount drops to zero after reset(), and that a texture can still be freed after the device is destroyed. A texture made before a device reset must still draw with its texels after the reset.